TokenDate reads a text without a date separator as a bare day number and keeps only its leading digits. "737789.75" loses its time of day, and "1e-9" is taken for 1 September 2000. A number in the library's number syntax should instead read as a day number whose fraction is the time of day, to the nearest millisecond. Anything that does not give a valid date should stay empty.

Today TokenDate's first step treats any text with no "/" or "-" before its end as a bare day number. It runs FieldValue over the first field and passes the result to SetFromDays, so everything after the digits is ignored. Exponent notation breaks worse: the "-" in "1e-9" splits the text into fields, and it parses as a day/month date. Patching FieldValue to understand fractions and exponents would duplicate number parsing that clsNumberText already does. So I check first whether clsNumberText accepts the whole view as a number. If it does, I convert it with ToDouble and hand it to SetFromDouble, which should round to the millisecond and reject out-of-range values. Every other text then falls through to the existing bare-day and day/month/year steps, which I renumber.

The tests need to pin down the rounding edges. ".9999999999" rolls over to the next midnight, and ".00000001" rounds up to 1 ms. "3652423.99999999" must still be the last millisecond of 9999-12-31. "364.999999999" rounds up to 1/1/1, while "364.99999999" stays in year 0 and is empty. They also cover a comma decimal with surrounding blanks and the mantissa-exponent form "7.3778975e5". "1e-9", "0x10", "inf" and "nan" must all give the empty date. The row-set code probably also wants a predicate that accepts dates or numbers, so it can warn about date cells holding neither.